A GIF whose name ends in ".GIF" or another mixed case (for example ANIM.GIF) is not treated as an animated GIF. Its frames get no frame references, and the delays stored in the file are not kept. A GIF ending should be recognised in any case, so that the frames of such files load and reference the same way as those of lowercase ".gif" files.

Today this test puts "ANIM.GIF" in the same loop as "still.png" and "noextension". So a file with an uppercase ending is expected to load like a single picture, keeping its plain filename. The cause is probably a case-sensitive extension check, both in ParseFrameReference, whose tests list "/pics/x.GIF_1" as a rejected reference, and in the import path, where the corpus test compares GetExt() to "gif" exactly. I want the comparison to ignore case while the path keeps the file's own spelling, so "SPIN.GIF_3" gives the gifPath "SPIN.GIF". A near miss like ".GIFF_1" should still be rejected.

In this test I take "ANIM.GIF" out of the loop and check it separately. Loaded as frame 3, its filename should become "ANIM.GIF_3". The loop then holds only the PNG and the file with no extension. Other tests need updating too. The corpus expectation for dispose_none_upper.GIF becomes five frames, and the frame-reference test turns its uppercase case into an accepted one.